Exported zip archives can become unreadable. An attachment's file name from the user's disk may contain invalid UTF-8 or control characters, and libzip then rejects the whole archive. Any name that is valid apart from a slash should still give an archive libzip opens.

Right now NameFlags sets the UTF-8 name flag on any name that has a byte at or above 0x80. It does not check whether the bytes are well-formed UTF-8 or whether the name holds control characters. libzip refuses an archive when a flagged name is malformed or contains a control character other than tab, line feed or carriage return. The export's EntryName has been stripping such bytes to work around this. It is being changed to remove only NUL and keep everything else. The writer itself therefore has to decide whether the flag is honest. My plan is to flag a name only if it goes beyond ASCII, is well-formed UTF-8 according to StringIsWellFormedUtf8, and has no control byte below 0x20 apart from tab, LF and CR. Any other name goes out unflagged. Readers then treat it as the old DOS code page, so it comes back garbled but the archive still opens. Rewriting or escaping the name instead would lose the user's bytes.

The test should write a single entry per name and open the archive with libzip each time. Plain ASCII, valid accented UTF-8 and a name with a tab must read back unchanged. Valid UTF-8 with \x01, a lone 0xE9 byte, a truncated two-byte sequence and \x1F must still open, even though they read back differently.